The time-entry mode and the index of the row just confirmed for deletion are loose program-wide globals. Every grid handler for goals, goalies, penalties, shots on goal and penalty shots reads them, but nothing ties them to the game that is currently open. They should live with the open game's state, so that game-specific values are kept in one place and stop leaking as free globals. Behaviour must stay exactly the same.

Right now the goal grid handlers use the bare globals `TimeEntryMode` and `DeletedEntryIndex`. `CompleteGoalTimeEntry` normalises the typed time only when the mode is 1. `CheckGoalRowBeforeUpdate` puts the cursor back on column 2 or 0 depending on the mode. `RemoveGoalRow` looks up the list position from `DeletedEntryIndex` and decides between refilling the grid and falling through to the else branch. Both values describe the open game rather than the program as a whole. I want them as members of the `OpenGame` state object, which the tests reach through `core/ProgramState.h`. I'm keeping the names and semantics the same and qualifying each access. I'm not wrapping them in getters, because these are plain values read in conditions. A rename that only adds a qualifier keeps the change mechanical and easy to review.

The same rewrite has to reach every reader. That means the goalie handlers (`NormalizeGoalieTime`, `CompleteGoalieTimeEntry`, `RemoveGoalieRow`), the penalty ones, the shared `RemoveConfirmed` template, `ShowGameTimesForRow`, and the test fixtures. The test files probably need the `ProgramState` include. The comparisons stay identical: mode 1 against mode 2, index 0 meaning no confirmed deletion, and the position check `> 0`. The existing tests should keep pinning the deletion index after yes, no and cancel answers, and the mode-dependent locking and colouring of time columns, now read through `OpenGame`. I still need to check where these fields are set, so that they are reset when a game is opened.